A trace over long drifts at a very small SMAX can need an enormous number of steps. The emittance measurement, the RFQ match and the range search should refuse such a trace up front and tell the user, for example " The trace would take 1.0E+08 steps (SMAX=1.0E-06): the most is 1.0E+07. Raise SMAX.", rather than grinding through it.

In EMEAS a refused trace currently prints TRACEREFUSEDLINE(d, …), built from a whole TraceResult and declared under engine/fit. That happens in two places: when EMITTANCEFIT returns Refused (using `last`), and when the closing FOLLOW(t, 1) does not trace. The step count is a property of the trace itself, so the refusal text should sit with the tracing code in engine/trace/trace_steps.h and take only `steps`, with SMAX read from `d`. Then EMEAS and RFQIN can share it without depending on fit code. Both EMEAS sites keep their `break`, so the values the fit changed are probably put back by the existing exit path, but I still need to confirm that.

RFQIN needs the same switch. The range search should probably count a point the bound refuses as rejected, which still needs a look. Tests should pin down the exact line, that N1, N2, NEL1, NEL2, BEAMI, EMITI and XI are restored, that no second dialog or plot appears, and that the best accepted point wins in the range search.